The help window lists only the usage instructions. Now that the program can run either portably, keeping everything beside itself, or installed, where settings, subjects, exam notes and recordings go to a per-user data folder, users have no way to tell where their files actually live. The help window should also say which folder holds their files. When the program is installed, it should also say where the supplied voices and bells are, and that a same-named recording in the user folder is played first. That way people can find, back up or replace their recordings.

Right now TForm6 is built with just a parent widget and fills Memo1 with usageLines() joined by newlines, so its text is fixed. The main window already works out where files are written, through folders().writeDir(), and passes that to the recorded-instructions and timetable code. The help dialog has no access to that decision. So the constructor has to take a ProgramFolders, and whatever builds TForm6 must pass the same object the main window uses. I still need to check that call site.

I'll keep usageLines() as it is and add a static folderLines(folders). The memo then gets the usage lines, one empty line, and the folder lines. Because folderLines is static, tests can rebuild the expected text without a dialog, just as they already do with usageLines(). There are two branches on isInstalled(). In portable mode there is a single folder, writeDir(), which is the program folder. In installed mode the lines name writeDir() as the user folder, then programDir() for the supplied voices and bells, then note that same-named recordings in the user folder take priority. Paths go through QDir::toNativeSeparators so Windows users see backslashes. On other platforms the string stays unchanged, so tests there can compare forward-slash paths directly.

The existing tests construct TForm6 with no arguments and check that the memo has 22 lines. Both assumptions break. The line-count check should move to usageLines().size(), and every construction needs a folders object; a fixed portable one is enough. A new test should cover both modes. For the installed case it can use decide() with a program folder that does not exist, which counts as not writable and so as installed. It should check that the first 22 lines match usageLines(), that line 22 is empty, and that the lines after it match the expected folder text exactly. textIsReadOnly should compare against the full combined text.